When a sentence coming off the receiver contains a zero byte, that zero ends the framed text before its line feed. The log then writes the next record onto the same line. A sentence that holds a zero byte anywhere should be dropped during framing, and decoding should carry on with the sentence that follows.

Today the framing in the decode tick copies a sentence out of the ring from after the '$' through the line feed and hands it to the listener. Downstream, the text is probably treated as C-string-like. A zero byte in the middle therefore truncates it before the "\r\n", and the logger appends the next record without a line break. The ring holds raw bytes, so nothing stops a zero from arriving. I want framing to reject any sentence that contains one, wherever it sits. I prefer that to cutting the sentence at the zero or patching the logger, because a line with a stray zero is corrupt anyway, and a partial sentence would just be misparsed. The framing code needs to check the span it is about to emit and skip it if it finds a zero.

The test should cover the zero at several spots: right after '$', inside a field, between '\r' and '\n', and in place of '\r'. In each case only the following GLL sentence comes out. I assert that Run returns 1 and that the single framed entry is that sentence without its '$'. The trailing padding and the final '$' make sure the good sentence is framed.